Four text-file methods on the TxtFile object, WriteByCharset, ReadByCharset, AutoRead and GetEncoding, still answer only that they are not built. Scripts and other late-bound clients that call them by name, usually leaving the character set out, get nothing useful. They should work as documented: write and read in a named character set, with UTF-8 when none is given; read with automatic detection; and report a file's encoding. Late-bound calls with omitted arguments must behave like early-bound calls with the defaults. This matters because these clients cannot fill in optional arguments themselves.

Today the four methods in TxtFile return notBuilt() and ignore their arguments. The pieces they need probably already exist in the text layer. The charset file routines can write and read through a NamedCharset, and encoding detection can name a file's encoding. So each method can be a thin guarded wrapper. It converts the BSTR file name to bytes, calls the routine and makes the result a BSTR. The methods that return a BSTR check the result pointer first and null it, like the methods around them.

The default is the catch. NamedCharset currently throws std::invalid_argument for an empty name. A caller that leaves the charset out may end up passing an empty name, so the omitted argument would fail instead of meaning UTF-8. Mapping every caller's default onto "utf-8" at each call site would scatter the rule. I would rather have NamedCharset treat the empty name as UTF-8 and state that in its header comment. For GetEncoding I want an answer even when the file cannot be read. The method first sets the ANSI name as the result and then assigns the detected name over it, so a failed detection still leaves single-byte text as the answer.

The test has to go through late binding with callByName and leave the optional arguments out. It writes "caf\u00E9;1" with WriteByCharset and no charset, reads it back with ReadByCharset, and expects GetEncoding to say "UTF-8". The non-ASCII character in that text is what makes detection worth testing.

I also want the line-editing methods covered on the same file. AppendLine gets its content as a BSTR passed by reference, and the variable must come back unchanged. GetLineQty should then report 3. ModifyLine given only "caf\u00E9" and no separator has to change nothing, because without a separator the whole line is compared. DeleteLine with "x;2" removes the appended line. After that, AutoRead must give "caf\u00E9;1\r\n" and ReadLastLine "caf\u00E9;1".